In the text box and the rich text box, holding Shift while pressing Left, Right, Home or End does not select anything. The keys move the caret as if Shift were not held, and any selection collapses. People expect Shift with these keys to select text, and to grow or shrink the selection from where it began. They also expect to drag the mouse across text to select it. Without this, selecting part of a text for copying or replacing is awkward. Plain arrow, Home and End keys should keep working as they do now.

Today `EditBuffer::MoveCaret` takes only the key code. Left sets `selStart` one back, not below 0. Right jumps to the end of any selection, or one forward when there is none, not past the text length. Home and End go to 0 and to the length. Every case then sets `selLength` to 0. Both `TextBox::UserKeyDown` and `RichTextBox::UserKeyDown` drop their shift argument, so the buffer never learns that Shift was held.

The buffer stores a selection only as start and length. That is not enough to extend it, because I need to know which end is the caret and which is the anchor. After a leftward selection the caret sits at the start, and the next Shift+Left must move that end. I will add a `caretAtStart` flag to the buffer and work out anchor and caret from it. An `extend` parameter, defaulting to false, lets existing callers go on compiling. With extend, Left and Right move the caret itself by one, and Home and End move it to either end, while the anchor stays put. Without extend, the old targets stay as they are. Either way I hand anchor and new caret to `SelectBetween`. It clamps both to the text, stores the smaller as `selStart` and the distance as `selLength`, and sets the flag when the caret is before the anchor. A mouse drag needs exactly this operation, so it becomes the place where both the keys and a drag build a selection. That is simpler than teaching `MoveCaret` each combination.

Edge cases: Shift+Left at 0 and Shift+Right at the end leave the selection unchanged. Pressing Shift+Right and then Shift+Left the same number of times shrinks the selection back to an empty one. Going past the anchor turns it the other way and flips the flag. `PlaceCaret` must clear the flag. Any other code that writes `selStart` or `selLength` directly could leave it stale and still needs a look. The two `UserKeyDown` methods test `vbShiftMask` in their shift argument.

Tests should check Shift+Right then Shift+Left from the middle, Shift+Home and then Shift+End from the same anchor, crossing the anchor, the clamps at both ends, and that plain keys still collapse the selection as before.